The test suite checks several behaviours more than once, in different places: which records a combatant's detail rows take in, which CSV files a parse writes, log generator edge cases, widget parenting, and quitting mid-parse. The duplicates slow the suite and make every behaviour change a hunt through several files. In the combatant detail rows test file, the fixtures are also hard to read: rows are built field by field, and the expected HTML comes from a helper with parameters that only one caller still needs. Keep each behaviour checked in one place and make the remaining fixtures plain to read.

In this file, the first test builds its two `SourceRow`s, `hits` and `pet`, by default-constructing them and assigning fields one at a time. The pet row assigns `StartDate` and `EndDate` in one chained statement, and `MaxHitDealt` and `MinHitDealt` in another. It also sets `Ripostes` and `Blocks` to 0, probably only for completeness. The important notes, such as "accuracy 60.00%" and the evasion arithmetic, are trailing comments on single fields. A reader has to assemble the fixture in their head. I want each row to be one const aggregate with designated initializers and its purpose in a comment above it.

Designated initializers have limits. They must follow the member declaration order, and they need C++20. From the order I plan to use, the struct probably declares its members as Name, DamageDealt, StartDate, EndDate, Duration, MaxHitDealt, MinHitDealt, HitsDealt, SwingsDealt, Misses, Parries, Dodges, and HasPet after those. I still need to check that order against the struct, and check which standard the project builds with. I want to drop the explicit `Ripostes = 0` and `Blocks = 0`. That is only correct if those members have default initializers of zero, so I need to confirm that too. Otherwise the rendered cells could change. The expected string does not change, so if the test still passes, the fixtures are equivalent.

The second part concerns `CombatantDetailRowsWalk`. `OwnerTakesPetsInButNotLongerNames` calls `CombatantDetailRows` directly with "Ann + pet", "Ann", a fight with pets not merged, "Annabelle", and "Nobody". This is the name-matching behaviour: which records each name takes in, and when the "Pet - " mark applies. As far as I can tell, the combatant detail tests already check this. I still want to confirm that each of those five cases is covered there before I delete this test. Keeping both copies means every change to name matching has to be edited twice.

With that test gone, `AnnsRows(hits_mark, strike_mark)` has a single caller, `ReportUnfoldsThePetRowWithItsSuffix`. That caller always passes "Pet - " for both marks. The parameters and the string concatenation no longer serve any purpose, so the expected rows can be one literal `std::string_view` constant with the marks written in. The report test wraps the constant in `std::string` where it joins it to the `<tbody>` prefix and the closing tag. I will replace the comment on the constant with one that says which rows the pet and the warder fed last, plus a note that the name-matching cases live with the combatant detail.

The same clean-up applies to other test files. The log generator tests for broken-line counts and the hour-long clock step probably overlap with checks made elsewhere. The app test's CSV-writing and write-failure section is checked through the window and the batch runner. Once that section goes, `ReadFile` and `<sstream>` have no users there. The app-page assertions on `EventTable` size and the empty PC detail list can also go. The batch run with "--combatant Annabelle", the quit-or-destroy window test, and the parent-widget checks in the start test repeat coverage too. I will rename the app test so its name says it only checks that both stages are reported in order.

After the change, the test file should still pin down the same things. It should check the exact 25-cell rendering with escaping for both fixture rows. It should check the "Unnamed" row. It should check that the report's expanded row for "Ann + pet" contains exactly the marked rows inside the hidden `<tbody>`. No expected strings change, so the rendering behaviour these tests guard stays the same.